Formulas in BIFF5 workbooks sometimes come out wrong. Generic formula records, and the shared (SHRFMLA) and array (ARRAY) formula records, are decoded by trying BIFF versions in a fixed order. Some BIFF5 token bytes also decode without error under an earlier-tried version, and that reading gives a different, wrong formula. When the workbook globals say the file is BIFF5, its formulas should be read as BIFF5 first. BIFF3 and BIFF4 formula records should keep decoding under their own versions first, as they do now.

Today ReadFormula picks a version order from the record type. 0x0206 tries BIFF3 first and 0x0406 tries BIFF4 first. Everything else falls back to kBiffVersions. ReadRangeFormula, which handles ARRAY and SHRFMLA, always walks kBiffVersions. The first version whose decode succeeds wins. So if the bytes of a BIFF5 formula also decode under a version that comes earlier in kBiffVersions, we keep the wrong formula. The ScanContext already has globalsVersion. When that is 50 we know which reading is right and should try it first.

I'll write a BIFF5-first order (50, 70, 80, 40, 30) next to the BIFF3 and BIFF4 orders. I'll move those two out of ReadFormula to file scope so they sit together. A small VersionsOf(context) helper returns the BIFF5 order when globalsVersion is 50, and kBiffVersions otherwise. ReadFormula keeps its type-based choice for 0x0206 and 0x0406 and uses VersionsOf only for the rest. ReadRangeFormula switches from a range-for to indexing five entries. That count has to match every table, and I should check that kBiffVersions really has five. The ARRAY option offset still depends on each tried version being at least 50, so that stays correct under any order.

I'm only handling the BIFF5 case. BIFF7 and BIFF8 globals might want their own orders, but I don't know of a case yet. Tests should cover a BIFF5 workbook whose formula, shared formula and array formula bytes are ambiguous, and check they decode as BIFF5. They should also check that a workbook with no known globals version still decodes as before.